Castling rights on the board state are written with the project's own yes/no values rather than plain booleans. Every place that reads or writes them has to translate to and from true/false, as in the saved ply records and the FEN writer, and tests must build rights as {no, yes, yes}. The wanted outcome is castling flags that are ordinary booleans throughout, so reading and setting them needs no conversion. The typed-move tests should set up positions the same way.

The typed-move tests build their starting states by setting user_castle and comp_castle on a BoardState with {no, yes, yes}, or {no, no, no} in state_with. Elsewhere the code keeps translating between those values and the bool fields of PlyRecord. It uses conditionals like record.user_castle1 ? yes : no when restoring a record, and comparisons with == yes when saving one or writing the castling part of a FEN. The cause is that the castle arrays hold yes/no instead of bool. I mean to make them bool arrays and drop the translation wherever it appears, rather than keep yes/no and wrap the conversions in helpers. With bool arrays, the fields can be copied and tested directly.

This file only needs its initialisers rewritten as {false, true, true} and {false, false, false}. Index 0 stays false, matching the old no, so the meaning of each slot does not change. The same swap goes into the test helpers, the fuzzer, the game loader, the replay and PlyHistory. I should still check for any other place that compares the castle arrays with yes or no, or that sets them that way. The existing typed-move tests stay the check. Castling notation still has to read correctly from the start position, where both sides can castle. In state_with positions, the user can castle and the computer cannot.